Shifter input reports are only decoded while the Shifter tab is on screen. If the window shows any other tab, reports are thrown away, including replies to requests the application itself sent, such as the shifter's configuration loaded when it is first plugged in. That configuration can be silently lost.

Every shifter report should be handled whatever tab is showing, and the Shifter tab should simply catch up when it is opened. Shifter connection, calibration and display behaviour should stay as they are: the status light, calibration cancelled on unplug, and controls locked while calibrating.

HIDCtlDeviceData passes a shifter report to DecodeShifterReport only when ui->PageControl's current widget is TabShifter. Meanwhile HIDCtlEnumerate calls TakeIntoUse with FCurrentShifter when a shifter appears. On first use, guarded by the ShifterLoadingKey mark in FShifterMarks, it calls LoadShifterConfig, which sends a request. The user is usually on the Base tab at that moment, so the reply arrives and is discarded by the tab check. Nothing asks again, because the mark says the configuration was already requested. The tab check is the direct cause.

Deleting the check on its own is not enough. Decoding as it stands probably writes straight into the uiShifter widgets. It also mixes device bookkeeping (the checked-out shifter, the loading mark, firmware version) with display work (gear picture, calibration grid, locked controls). The main form already keeps the wheel base's device side in FWheelBaseLink, with TakeUp, Gone and CheckPresence. I'll give the shifter the same shape. A link object owns the current shifter, the loading mark and the replies; it is built from FChannel and a callback for SelectedProfileSlot. A separate view for the Shifter tab owns calibration and the tab's controls. Then every report can go to the link unconditionally, and the view reads the link's state when the tab shows. DecodeShifterReport still drops reports while the system sleeps, and I'll note that in the header.

In the main form the shifter handling shrinks to handing work off. Enumerate calls FShifterLink->TakeUp. That call now has to log "Shifter found and connected.", set the light, and do the first-use LoadShifterConfig that enumerate used to do; I need to confirm it does. Unplug calls FShifterLink->Gone, sets the light to Disconnected and tells the view to cancel calibration. Gone must also clear the loading mark, so that the next shifter plugged in is read afresh as it is today. DevMonTimer asks FShifterLink->CheckPresence, which must check a vanished shifter back in. The timer sets the light from the answer either way and then calls the view's ConnectionChecked. ConnectionChecked has to keep the old rules: cancel calibration when the shifter is gone, and enable btnShifterCalibrate and the calibration-locked controls only when not calibrating.

Other code that read uiShifter directly needs moving too. The diagnostics save took the firmware string from the tab's label. Now it asks the link, which may hold an empty string before the shifter has answered. To keep the saved value unchanged it should fall back to 0.0.0.0, which is what the label showed. The Ui::TabShifter include, ShifterTips, the grid-line mouse handlers, FShifterCurPosOnGrid and totalEffects leave the form for the view. The header comment listing the form's files changes so that fMain_Shifter.cpp only passes handler names along.

Edge cases to watch. A reply that arrives before the Shifter tab has ever been built must not touch tab widgets, so the link should store the values and the view should render them on TabShifterShow. The position stream requested for calibration runs until acknowledged. Now it is decoded on any tab, which is fine because the view owns the display. A replug during calibration still cancels calibration through Gone followed by CancelShifterCalibration.

Tests should cover these points. First, with the Base tab current, a configuration reply after plug-in is taken in and appears when the Shifter tab opens. Second, after unplug and replug the configuration is requested again. Third, CheckPresence returning false leaves the light Disconnected and the calibrate button disabled, while a running calibration's controls are left alone when the shifter is present. Fourth, diagnostics report 0.0.0.0 before the firmware reply and the real version after it.